The sheet editor has no way to back out of what is under way. Escape does nothing. It does not leave wire or block placement, it does not abandon a rubber band, and it does not undo a drag that is still in progress. Double-clicking an object does nothing either, so opening its properties always takes the right-click menu. There is also no Select All, and no menu Delete for the selection. I want Escape to cancel cleanly, with a dragged selection returning to where it started and leaving no undo step. I want a double click to open the properties of whatever object is hit. And I want Select All and Delete to be editor commands. These are standard editor gestures and users expect them.

Today `KeyPress` handles only the arrow keys and Delete, and it returns false as soon as `SelCount` is zero. The GUI maps nothing onto Escape. A placement mode can only be left with a right press. A band or a drag continues until the button is released. `LeftRelease` always hands the release on to the tool, and `MouseMove` calls `Tool().Drag` whenever the left button is held. That means a cancel can't just reset state, because the button is still physically down. The next move would start dragging again, and the release would finish a band selection. I need a flag for "this press was cancelled", set by Escape and cleared at the start of the next `LeftPress`. While it is set, moves with the button down do nothing and the release is swallowed.

Escape should be checked before the `SelCount` test, since cancelling a mode has nothing to do with the selection. I'll add `EditKey::Escape` and route it to a `Cancel()` that returns whether anything was ended. That keeps the key unhandled when the editor is idle in select mode, so it can still reach other handlers. There are three cases. First, an active drag: `DragSelection` already opens one history step on the first move and closes it on release, so cancelling should cancel that step and restore the document. It must not record an undo. I also need to put back `doc_.modified` as it stood before the drag began, because the drag set it. I'll save that value the first time `dragging_` becomes true. Restoring the snapshot should bring `checkState` back too. After the restore, `ResetForNewContent` and `SheetChanged` keep the view consistent. Second, band mode: erase the band through `DrawDragRect` with the old rectangle, reset `BandRect`, and go back to select mode. Third, any other mode: call `LeaveMode()` exactly as a right press would, so wire segments already placed stay in the sheet.

For the double click, the object menu already maps each hit to a properties command. I'll reuse that instead of opening dialogs directly. `HitKindAt` picks `kCmdBlockProps`, `kCmdPinProps`, `kCmdWireProps`, `kCmdTextProps` or `kCmdLineProps`, and the handler sets `MenuPoint` and calls `Command`. An empty spot does nothing. Outside select mode it also does nothing, because in placement modes the second click has to act as an ordinary press. So the view's `mouseDoubleClickEvent` forwards to `mousePressEvent` in that case.

Select All and Clear get their usual command ids. Select All should be enabled only when the sheet has any object. Clear should be enabled only when something is selected, and it goes through the same confirmation as the Delete key, captioned "Delete Selected Items". Selecting all has to set `mark` on blocks as well as `selected`, the same way other selection paths do.

The view also has to map `Qt::Key_Escape`. The frame should reach Select All through Ctrl+A, which probably means wiring it into the frame's edit actions. That still needs checking.

The tests should cover these points. Escape is not taken when idle. It ends wire mode, restores the normal cursor, and keeps the placed segment. It ends block insertion so that a later press places nothing. For a band, it reports exactly one `DrawDragRect` erase, and the release afterwards selects nothing. For a drag moved three grid steps, the block is back at its start, still selected, with `modified` false and `checkState` unchanged, and later moves and the release move nothing and add no undo step. Double clicks should reach each kind of properties dialog, and should do nothing on the empty sheet or in a placement mode. Select All should select all four kinds of object, and Clear should then delete them all.